The BDE configuration handling has several problems. A configuration file that exists but cannot be reached is treated as missing, so every default applies with no warning. Two processes that update the same file at once can lose an update or rename an emptied temporary file over the original. When the program folder is unknown, the root folder is searched for BDE files. A non-numeric parameter raises a native error instead of the host's usual conversion error. Error messages also pass UTF-8 file names without converting them. All of these should behave correctly.

Right now ReadConfigBytes first asks platform::FileExists and returns false when it says no, so missing and unreachable look the same. If a folder on the path denies access, or a stat fails for some other reason, the caller just gets every default and nobody is told. The later ENOENT check only catches a file that disappears between the check and the read. I want to drop the existence probe and try the read directly. Then I look at the error code: ENOENT, ENOTDIR and EISDIR mean no file has that name and return false, and anything else raises errBdeConfigRead. An empty name counts as not configured and also returns false. I keep the error code in a local before building the message, because SystemText calls GetLastError again after the file name has been converted, and that conversion could change it.

The file name in these messages should be converted with platform::Utf8ToAnsi, the same way the message text is built elsewhere. The damaged-file, load and save messages in the config-file class need the same conversion so that all of them agree. A small [[noreturn]] helper for the write failure means SetConfigValue can raise it from two places without repeating the format.

The write path is a read-modify-write with no coordination. Two writers can each read the old bytes and the second one's rename drops the first one's edit. Worse, both use FileName + "2" as the temporary file, so one can truncate it while the other is about to rename it. The fix is an exclusive lock on FileName + ".lock", taken before the read in SetConfigValue so the file is read again under the lock. TBdeConfigFile::Save must take the same lock, otherwise the two writers do not actually take turns. The registry store already locks its own file with open and flock. That code probably moves into a shared platform lock, so the registry should be checked to make sure it still locks the same way. If the lock cannot be acquired, that is a write failure, not a silent skip. An empty configuration name returns before any lock is attempted, so no ".lock" file is created next to nothing.

For the number parsing, DecimalValue has its own digit loop with INT_MAX and INT_MIN bounds. I would rather use host::TryStrToInt, so BDE parameters accept exactly what the host's integer conversion accepts, and raise host::EConvertError with the parameter named. That changes the exception type callers see, so the header comment describing constructor failures needs updating. Any code or test that expects errBdeConfigNotNumber here needs a look. The accepted syntax may also differ slightly, for example a leading sign on its own or surrounding spaces, depending on TryStrToInt. The <climits> include can then go.

In LocateBDE, an empty result from GetProgramFolder makes P empty. Probing it and P + "/BDE" then really probes the root folder and "/BDE". I want those two probes to run only when the program folder is known, and keep the remaining candidates in their current order so that later finds still replace earlier ones.

Tests should check four things. First, an unreadable but existing configuration file raises errBdeConfigRead, while a missing one, a missing parent directory, or a directory in place of the file returns the defaults. Second, a non-numeric or out-of-range value raises EConvertError with the parameter in the text. Third, concurrent SetConfigValue calls on different entries both survive. Fourth, an empty program folder never probes "/BDE".